The puzzle picture can only be played with the mouse today. Users want to play from the keyboard as well, moving over the cells and marking them without reaching for the mouse. The picture should have keyboard focus as soon as the main window opens. Closing the window must stay clean, with no stray keyboard handling left once the document is gone. The Open command should also keep its current behaviour: it shows the puzzle file filter, preselects the current file name when one is known, returns nothing on cancel and otherwise returns the chosen file.

The main window constructor builds the image controls and the About and New dialogs, and nothing in it handles keys on ImageField. The destructor is defaulted. I want a keyboard play object that works on the picture. I create it at the end of the constructor, once ImageField and the rest of the window exist, and give it the window so it can reach the document and the field. It is a child of the window, so the header keeps a raw pointer. I then put focus on ImageField so keys work at once.

The tricky part is teardown. The object listens to ImageField, probably as an event filter, since that is what I detach. When the window is destroyed, its members, likely including the document, go before the QObject base deletes the child widgets. Deleting the widgets moves focus, and focus events would then reach keyboard play while the document is already gone. So I write a real destructor that removes the filter from ImageField before any of that happens. Making it a unique_ptr member instead would not solve this, because the focus churn comes from the widget teardown, not from whoever owns the object.

In ExecuteOpenDialog I drop the hand-built QFileDialog and use a shared open dialog class. I pass it the filter and the "pixler" suffix and read the result through ChosenFile. The behaviour must hold: preselect file_name if it is non-empty, return false on cancel or an empty choice, and leave file_name untouched in that case. Tests should check that arrow keys and marking keys act on a focused field, that closing the window with focus on the field does not crash, and that cancelling Open leaves file_name unchanged.